When a cached URL is revalidated and the server answers "304 Not Modified", the listener gets headers that are only those of the 304 reply, so it loses content type, length and other stored headers. The delivered answer, and what is stored for the next fetch, should be the cached response's headers updated by what the 304 sent, keeping the original content length.

Today CacheManager::readValidators checks that the path is absolute and a regular file, reads the stored headers, and hands back only "last-modified" and "etag". HttpTask::setCachePath uses those two values for If-Modified-Since and If-None-Match and then drops everything else. So on a 304, m_headers holds only the bare reply, and that is what deliverHeaders reports as a 200. I need the whole stored header set, not just the two validators. I'll add a const storedHeaders(path) that returns the HttpResponseHeader, cleared if the read fails and empty when there is no cached copy. readValidators becomes a thin wrapper over it, so both share one path.

HttpTask keeps the result in a new m_storedHeaders member and reads the validators from it. In onComplete, on a 304 with non-empty stored headers, it starts from the stored set and lays each header from the reply over it. Content-length is the exception, because the 304's own length is that of an empty body. The test adds a custom header on the 304. It checks that both the revalidated fetch and a later one report the original type, the length "8" and the new header. That second fetch shows the merged headers are probably what gets stored, which still needs a look in the storing code.